In OpeningAnimation, the member holding the chosen growth steps is named `Steps`. That is a capitalised name next to lower-case siblings like curWidth and topFixed, and it is easy to mix up with the OpeningSteps type. The member should follow the class's naming style. The animation must behave exactly as it does now.

The class keeps `OpeningSteps Steps` next to curWidth, curLeft, curTop and topFixed, all of which start lower-case. Start copies its argument into Steps, and OpeningStep reads stepWidth, stepLeft, stepHeight and stepTop from it to grow the box. I want to rename the member to `steps`. The catch is that Start's parameter is already called `steps`. If I rename only the member, the parameter shadows it and the assignment becomes a self-assignment. The animation would then quietly grow by default steps, or by zero. So the parameter has to change too, to `chosen`, in both the declaration and the definition.

Nothing else in the logic changes: the `<=` conditions, the topFixed check and the min clamps all stay as they are. Any other code that touches `Steps` directly, probably none because only these uses come up, still needs a search. A useful test starts the animation with StepTableB, steps it to completion, and checks that the window grows by the chosen step amounts, which would catch any shadowing mistake.